When the popup page loads and asks for its notice but none is pending, the popup window stays open on top of everything, transparent, until the next job. It should close instead, so that a later notice still opens a fresh window.

Right now popup_notice only reads the pending notice and serializes it, so the page gets "null" back. Nothing closes the window in that case. If the notice was dropped between show_popup opening the window and the page asking for it, the window stays up with nothing drawn. popup_close already does the closing I need: it runs on the main thread and closes the window only if it exists. I'll move that body into a shared helper, close_popup_window, and call it from popup_notice when nothing is pending. That keeps all window work on the main thread and avoids a second copy of the code. The notice stays pending when there is one. A notice that arrives after the close finds no window, and open_popup creates a new one.

The header comment for popup_notice needs a sentence about this. The test should show the notice and check the window exists. Then it clears pending directly and expects "null" and no window. A second notice should then reopen the window, with windows_created reaching 2, and off_main_thread_calls should stay at zero.